The rules window's tree is slow to build for a large rule base. Today every input and output node lists all the rules that name it, even while that node is collapsed. The window should only pay for the rules of the variable nodes that are actually open.

Today NodosArbol(const Sistema&) returns the whole tree. That is the root, the state groups, then every input and output, each followed by every rule that names it (each rule once, at its first term on that variable). The cost is linear in the number of rule terms. For a large base that is far more nodes than a viewer looks at, because most variable nodes stay collapsed. I'll add an overload that takes the set of open node keys. Every variable node is still emitted, but its rule children only when its key is in the set. I'm not filtering the full list afterwards, because that still pays the whole cost. In the implementation, ReglasPorVariable can be skipped entirely when no variable of that kind is open.

The existing overload stays and means "all open". The window will need to track which nodes are open and rebuild when one is expanded, probably in its expand and collapse handlers. A test should pin down that the filtered result equals the full list with the closed variables' rule children removed, in the same order. It should cover an empty set, one open input, and keys that match no node.